Help doesn't reliably open. On systems other than Windows 95, F1 and the Help command hand WinHelp the bare name "trilvo.hlp", so it only works if that file happens to be found on WinHelp's own search path. Pressing F1 while a button has focus or a menu is open does not reliably bring up help. The About box also always says "Version 1.0", whatever the build is. Help should always open the file that sits beside the program, from any place F1 is pressed. The About box should show the real build version.

Today the help command runs ShowHelp. On Windows 95 it first writes the module file name into g.textBuffer. It then calls BuildHelpPath with the platform version, copies the result back over g.textBuffer, and passes that to WinHelpA with HELP_CONTENTS. On other versions nothing fills in the program's folder, so the existing test expects just "trilvo.hlp" there. That is the bug: WinHelp gets a relative name and searches for it on its own. The copy into the shared text buffer is also a side effect that other code can trip over.

I'll take the help logic out of the commands file and put it in its own shell help unit, reached through OpenHelp(window, version). The help command then only makes one call, and the window procedure can share the same code. I prefer this to patching ShowHelp where it is. The window procedure also needs a WM_HELP case, because F1 pressed from a button or a menu arrives as WM_HELP rather than as a key press. That case should forward to kCmdHelp only when IsHelpFromElsewhere says so, and return TRUE either way. Otherwise F1 handled through the keys could open help twice. The exact rule inside that check still needs care. I'll also build the About text from TRILVO_VERSION_TEXT in trilvo_version.h instead of the hard-coded 1.0.

The test should create the help file the version's rules name, SHELLV95.HLP or trilvo.hlp, in the temp directory beside the program. It should press F1 and expect WinHelp to receive that file's full path on both versions. It should delete the file afterwards. The checks of the text buffer that follow should still hold.